The end-to-end FMD tests are flaky on a loaded machine. The simulator's STATUS period is short enough that the program can resend an unanswered start command, and a resent start restarts the instrument's test. The timeout test can also let a second cycle through before silencing takes hold. When a wait fails, the message gives only the state, which says little about where things stopped.

The fixture sets statusPeriodS to 0.05, with cycleDelayS at 0.1 and systemTestRunDelayS at 0.2. The program resends an unanswered command after four STATUS frames, so it waits only 0.2 s. When the machine holds the program back, that window is shorter than a cycle or system-test delay. The start goes out again and the simulator restarts the test, and the three-cycle wait then fails. I am raising the period to 0.25 so that four periods, a full second, outlast those delays by a wide margin. I am adding a comment so nobody shrinks it again for speed.

The waits for "READY with N cycles" are repeated across suites, and none reports more than the state. I am putting one helper in the fixture that returns an AssertionResult. On failure it reports the state, cyclesReceived, the command list and the log, and callers become ASSERT_TRUE(WaitForTestEnd(3)). The timeout test currently races FAULT_SILENCE against the second cycle. Instead, the simulator gets a cyclesSent option, so it plans to send only the first cycle and a loaded machine cannot let a second one slip through.